Right now only the AVI file writer checks, before it takes a file name, that the target folder exists and can be written to. Other recording paths, such as the MPEG one, need that same check so a recording into a missing or read-only folder is refused up front. The check should give the same answer everywhere.

Today SetFileWriterName in the AVI filters works out the folder of the capture path itself. If there is no slash it uses ".", a path whose only slash is the leading one gives "/", and otherwise it takes everything before the last slash. It then calls access with W_OK | X_OK and refuses the name if that fails. The logic is private to that one function, so the recording branch, and probably the MPEG writer set-up, can't reuse it without copying it. I'll move it into the capture profile module next to ValidCaptureName as CaptureFolderWritable. That module already holds the capture-name checks, which makes it the natural home. The profile source then pulls in unistd.h, the AVI filters drop that include and call the shared function instead, and the header gets a declaration.

The edge cases to keep are a bare file name, a path directly under root, and a trailing slash, which yields the full path as the folder. Tests should cover a missing folder, a read-only folder and a bare name. Starting a recording into an unwritable folder should be refused and should leave the preview running.